The "what if?" trial in the Network Analysis window should be tried on the document's own scenario and should feel instant. The benchmark row "Ne olur?: Dene, çizimle" still allows the old, looser time, so a slowdown there could go unnoticed.

In AnalizBolumu, the "Ne olur?" case takes the DenemePaneli of the open analysis window. Inside SureOlc it applies a slip to an activity in the middle, calls Dene, and finishes the repaint with EkraniTamamla. It then records the timing with tablo.Satir, passing 10.0 as the last argument. That argument is probably the allowed budget in ms for the row. Afterwards the panel is reset with Sifirla and the window is closed. The comment above the measurement says nothing about which scenario the trial runs against.

The trial is about to run on the document's scenario, with that change made elsewhere in the project. I expect this to make Dene plus the repaint cheaper, so I am halving the budget to 5.0. That way the row guards the new cost instead of the old one. I am updating the comment so readers know what is being timed. The rest of the measurement stays as it is: the 101 repetitions, the reset and the close. I still need to confirm that 5.0 holds with margin on slower machines, and that the panel's Dene really uses the document's scenario in this setup.